The window-mode tests and the hover tests each carry their own copy of the close-button position and the check for whether the title-bar buttons are showing. The two copies can drift apart. Both suites should use one shared definition, so a change to the button layout is made in a single place.

Right now WindowModes defines closeX = 15 and buttonsY = 14 next to zoomX. It also has its own buttonsShow(), which reads pixel(closeX, buttonsY) twice and requires red above 200 and green below 120. The Hover suite has the same constants and the same helper, word for word. Both suites derive from QuillaneTest, so the fixture base is the natural home for them. I'll move the constants there as static constexpr members and add a single buttonsShow() that samples the pixel once. I'm not adding a separate shared header, because the base already provides pixel() and waitForPixel(), so the helper fits with them.

In WindowModes I then delete the local constants and helper and keep only zoomX, since that one is specific to this suite. The existing calls to buttonsShow() resolve to the inherited version without edits. The base is also gaining restart(), which some tests here may use.

No behaviour should change: same coordinates, same thresholds. Both suites should pass exactly as before. I'd also check that no other test still declares its own closeX or buttonsY that would hide the shared one.